The UI test drivers can't do two things real users do. First, there is no way to press the mouse on one list row, slide onto another with the button held, and let go there. We need that to check that the viewer shows whichever file ends up highlighted, however the mouse got there. Second, a drop can only carry file names as text. A file manager hands over the name's raw bytes, and a Shift-JIS archive name from old media is not UTF-8. We need to drop such files to prove they are copied under their own name.

Today `clickRow` finds the row by exact text, records a test failure and gives up if there is none, scrolls the row into view, and clicks the middle of its visual rect. A press-and-slide needs that same lookup twice, once for the row it starts on and once for the row it ends on. So I'm pulling the lookup into a local helper that returns the point as an optional, still recording the failure. `clickRow` clicks only when a point comes back and settles either way. `pressAndSlide` looks up both rows and stops if either is missing. Otherwise it presses on the first row, moves to the midpoint and then onto the second, and releases there before settling. The midpoint step gives the list an intermediate move with the button held, as a real drag produces, rather than a jump straight to the end.

For drops, `drop` builds URLs with `QUrl::fromLocalFile` from a QString. A name whose bytes are not valid UTF-8 can't travel through a QString intact, so the dropped URL would name no file. I'm adding an overload that takes the names as byte arrays. It percent-encodes each one, leaving "/" alone, and prefixes "file://", so the URL path carries the exact bytes. The QString overload converts its names with `QFile::encodeName` and delegates, which keeps a single path that builds the mime data. This assumes an absolute Unix-style path. Whether a Windows path such as a drive-letter one still forms a correct file URL this way needs a look. The receiving side probably also has to read the path's bytes rather than `toLocalFile` for this to help.

The tests should pin down two things. Sliding from one row to another leaves the viewer showing the file that ends up selected, in both directions. Dropping a Shift-JIS-named archive is accepted as a copy with no question asked, the copy keeps the same bytes in its name, and it is highlighted afterwards.